When a workstation has no connection settings yet, the main program tells the user to configure it, opens the help and the settings tool, and then quits. After saving, the user has to start the program again by hand. Instead, the start should carry on with the new settings once the tool has saved them. Separately, the "already running" notice should also say where the first copy is running, since it may be in another session or on another display.

Right now `GetSet` reads the settings, and for `FileState::Missing` it calls `settingsMissing`. That shows the notice and the help, fires off the `config` program, and always throws `ProcessEnd{0}`. The switch case that would show `errorText()` after it is never reached. So a first start always ends the process, even when the user goes on to configure things properly. folium-start already needs "run the settings tool and tell me whether it saved" for its shared-server choice, and that lives in `firstrun::runSettingsTool` in setup_choice.h. I'll reuse it here rather than keep a separate start-and-quit path.

So `settingsMissing` keeps its notice and the help, then runs the tool and throws `ProcessEnd{0}` only when the tool reports no save. `GetSet` checks for Missing before the switch, calls `settingsMissing`, and reads the settings again. If the file is still missing after a reported save, the Missing case now falls into the Unreadable handling and shows the error text, so it doesn't loop or crash. Because `stored` is re-read, it can no longer be const. The old code had its own message for when `config` could not be started. I need to check that `runSettingsTool` reports that case itself and returns false, so the user isn't left without a reason.

For the running check, I'll append `m_instance->whereRunning()` after a newline. Per the new test, this names the display and the holder's process id. If it is empty, the notice just has a trailing line break.

Tests should pin down three cases. When the tool saves, the caller gets the value. When it is cancelled, the process ends with 0. When the file is still missing after a reported save, the error text is shown.